The editor view and the document tabs each carry their own private copy of the same helper, which pulls local file paths out of dragged data. The two copies are written differently but do the same job, so any fix or change to how dropped files are recognised has to be made twice and can drift apart. There should be one shared definition that both drop targets use, with drag-and-drop behaviour staying as it is.

Today EditorView's anonymous namespace has a LocalFiles that walks the mime data's URLs and keeps the ones for which isLocalFile() is true, converted with toLocalFile(). DocumentTabs has a near-identical LocalFiles that returns early on a null pointer or missing URLs. dragEnterEvent, dragMoveEvent and dropEvent in both classes call their local copy. The cause is plain duplication. The natural shared home is the paths namespace, which already collects path helpers such as ToSlashes and ResolveOnDisk. So I put one LocalFiles(const QMimeData*) there, forward-declare QMimeData in the header, add QStringList to it, and include QMimeData and QUrl in the source. Then I delete both private copies and call paths::LocalFiles. I don't want a base class or mixin, because the two widgets have unrelated bases and only share this one function.

The behaviour has to stay the same. A null pointer or data without URLs gives an empty list. Non-local URLs are skipped, and the order of the files is kept, which the header comment now promises. In DocumentTabs, dragEnterEvent can simply forward to dragMoveEvent, since the two bodies were identical and QDragEnterEvent derives from QDragMoveEvent. A test should call paths::LocalFiles with null, with data that has no URLs, and with a mix of file and http URLs, and check that only the local paths come back, in their original order.